The flags type that holds a set of catalogue files uses the name `CatalogueFiles`. That name is wanted for the catalogue's own file-level storage accessors, so the two clash. The set type needs a distinct, clearer name so both can live in `kavra` without ambiguity.

The header declares the set with `Q_DECLARE_FLAGS(CatalogueFiles, CatalogueFile)`. It also defines `AllCatalogueFiles` as `fromInt(0xFF)`, which covers every bit up to `Resources` at `1u << 7`. It declares the operators outside `kavra` so they hide none of Qt's `operator |`. The snapshot code is about to reach emulators and games through a `CatalogueFiles` scope, as in `CatalogueFiles::Emulators(catalogue)`, from a new catalogue header. A typedef of the same name in `kavra` would collide with it. Renaming the accessor side instead is possible, but the flags type really is a set of files, so I am renaming that to `CatalogueFileSet`. I keep `AllCatalogueFiles`, its value and the operator declaration as they are, apart from the type name.

Every user of the old name has to follow. That covers the saver's `Changed`, `Worth`, `Remember`, `Report` and `SaveNow`, the snapshot constructor, `SaveEach` and `Save`, and the explicit `CatalogueFileSet(CatalogueFile::...)` conversions in the scrape and emulator commands. Any other files still need a search. A test should check that `|`, `&=` and `~` on the renamed type still build and behave, and that `AllCatalogueFiles` tests true for every `CatalogueFile`.